The demo-data tool writes a data folder with a subject, an examination, a synthetic nailfold picture and a results table, but nothing in it shows an image that has actually been measured. Anyone opening the folder to look at the program, or checking how the image view brings up the dimension list, has to calibrate, set a grid and ROI and draw dimensions by hand first. The folder should also contain a measured copy of the same picture: a calibration, a grid, an ROI with its origin, dimensions of several kinds, a labelled one, and an editing history.

Right now the tool stops once it has saved the results document to density.rst. It resets the database and prints the examination path. The capillaries.bmp picture it writes is only a bare image. The image view now opens the dimension list when it is first shown, if the image comes with dimensions, and refreshes that list when the view gets focus. To look at that behaviour I need a saved image document that already has dimensions in it. A hand-built file is not good enough, because the demo folder has to be reproducible.

I'll build it through ZBasicDoc itself and not write a cs1 file by hand. That way the saved format stays whatever OnSaveDocument produces. I set quiet so that no prompts come up, and saveWholeImage so that the pixels go into the file. Then I load capillaries.bmp, set a magnification and the units, a line grid, an ROI with a matching origin, and a history string. I fill the first dimension list with several kinds of dimension. There are four two-point measurements across the loop limbs, and the first one gets a label. There is one kind-4 dimension, a closed polygon that I finish, an open multi-point path, and five single points. Every step that can fail returns 1, the same as the existing save. I still need to check that the kind numbers 0, 1, 4 and 5 mean what I intend in CDimList, and that Add returns the new index, since I use that for the loop and the polygon.

The coordinates have to stay inside the synthetic picture. The polygon and path reach out to x=730, so I should confirm the bitmap is that wide. A useful test would run the tool into a temporary folder and reopen measured.cs1. It should check that the calibration, the units and the label "w=7.5 um" round-trip. The dimension count should be 4 + 1 + 1 + 1 + 5 = 12 in the first list.